The search results can be shown per result line, by indicator, as totals and as distributions, but there is no view by station. A user looking at a search cannot see, for each station that has results shown, which elements were detected there, how many samples it has, how many of those samples had a detection, the detection rate, or the station's coordinates and projection. There is also no single summary row across those stations. Both grids are wanted so users can judge where detections happen without tallying the raw lines by hand.

The results module already builds several text grids from a ResultatRecherche: grilleIndicateurs, grilleTotaux and grilleRepartitions. Each one walks r.lignes and formats counts with the local helpers such as taux and nombre. Every LigneResultat carries an index into r.stations, a sample number, a parameter, a unit and a detection flag. That is enough to group the lines by station, but nothing does it yet. I am adding two grids: grilleStations, with one row per station, and grilleTotalStations, with a single "Total" row. I declare both in the header next to the existing grids.

Both grids need the same grouping, so I put it in one anonymous-namespace helper, bilansStations. It returns one BilanStation per entry of r.stations, indexed like r.stations, and holds three distinct lists. The first is the sample numbers seen at the station. The second is the elements detected there, keyed as parameter plus "/" plus unit, so one parameter measured in two units counts twice. The third is the sample numbers that had at least one detection. A line counts toward the samples whether or not it was a detection. It only adds to the elements and to the detected samples when l.detection is true. I use QStringList with contains rather than a set so the order in which things first appear is kept. That order shows up in the joined "Eléments détectés" and "Prélèvements" columns. The per-line cost is linear in the list size, which is fine for the number of samples one station has.

A station whose sample list is empty has no line in the results. Both grids skip it, so stations that are only present in r.stations do not appear as zero rows. The per-station row shows the code, codeBSS, name, element count, the elements joined with ';', the sample count, the detected-sample count, taux of detected over samples, the samples joined with ';', and then x, y and projection, all taken from StationRecherche.

The total row counts the stations with results and the distinct elements across all of them. The distinct count differs from the sum of per-station element counts, and that sum divided by the number of stations gives the average. I round the average to one decimal with std::round(10·v)/10 and format it with nombre. It stays empty when there are no stations, so there is no division by zero. Samples and detections are summed per station. If the same sample number could occur at two stations it would be counted once per station, which I think is right for a per-station total. The rate reuses taux, which probably already handles a zero denominator, and I should check that.

Tests should pin down these cases. A station with no detection still gets a row, with zero elements and an empty element list. A sample with several detected elements counts once in the detected samples. The same parameter in two units yields two elements. Stations without lines are left out. The total's distinct element count is below the per-station sum when stations share elements. The average is rounded to one decimal and left empty for a search with no result.